The DM server's request parser is on a hot path and does more work than it needs to. Request tokens and argument fields are usually only a few characters long. Even so, every field is scanned once to find its end and then again to copy it, and every token is string-compared against both spellings of each command. I want parsing of these short requests to be cheaper. The results must stay exactly the same: the same code for each symbolic or digit token, the same "Undefined" handling, and the same truncation of over-long fields. Long or hostile input must still be handled in reasonable time.

Today dmParseMessage finds the end of the token with std::strcspn and builds a string_view from it. It then runs std::find_if over kTokens, comparing the token against both the symbolic name and a separate numeric string held in each row. zoDmGetArgs does something similar for each argument slot. It calls strcspn to measure the field, clamps the length to DM_ARG_SIZE - 1, and memcpys that many bytes. So each field is walked twice, once to measure and once to copy. On top of that, the library call costs more than the tiny fields it usually handles.

The digit tokens "0" through "3" are what the client actually sends. They are also just the row indices, because DM_CMD_DISPLAY through DM_CMD_ERASE_TO_WHITE are 0 through 3. I can drop the numeric column and index kTokens directly when the token is one character long. A static_assert that each row's code equals its position keeps this from breaking if someone reorders the table. For the index I subtract '0' and cast to unsigned char. Characters below '0' then wrap to large values, and anything from '4' upward lands at 4 or more, so one bounds check against kTokens.size() turns away every other single character. Tokens longer than one character still go through a linear compare on the symbolic name. An empty token matches no row and falls through to nullptr, as it does now.

To measure the token I want a short hand loop that stops at ',' or '\0' within the first 16 characters. If it runs past that, it hands the rest to strcspn. I considered dropping strcspn altogether, but a hostile token of thousands of characters should keep the vectorised scan. The loop checks each byte for '\0' before moving on, so it never reads past the terminator. Its result is the same as a plain strcspn on ",".

For arguments I want to copy while scanning: stop at ',', '\0', or DM_ARG_SIZE - 1 characters, then terminate the slot. If the copy stopped because the slot is full, the rest of the field still has to be skipped with strcspn, so the next slot starts after the next comma. When a field is exactly the slot length, that strcspn returns 0 and nothing changes. The existing step past a ',' then applies as before. The truncation result and the cursor position should match the old code in every case.

Nothing else in the file should need to change. The "Undefined" path still gets the token's size and cuts its display at kMaxTokenShown. The arguments pointer is still computed from token.size(). Code elsewhere that reads a numeric field of Token probably doesn't exist, but I should grep for it once the member is gone.

Tests should pin down several things. Both spellings of every command must map to the same code and argc. Single characters that are not commands, such as "4", "9", "/", a letter, and a high-bit byte, must all give DM_CMD_UNDEFINED, and so must an empty token. Tokens of 15, 16, and 17 characters around the short-loop boundary need coverage, as well as a very long one. On the argument side I want fields of exactly DM_ARG_SIZE - 1 and DM_ARG_SIZE characters, each followed by another field. That checks that truncation holds and that the following argument is still found correctly. Trailing commas and a text that ends mid-field should also be covered.